The registry and allocation test helpers carry pieces nothing depends on any more. One test points the registry file at a folder and expects the user key to read as missing. There is also a plug-in allocation count that is kept but never used. Trim both so the suite covers only what matters.

Today one registry test sets VISTREL_REGISTRY_FILE to the temp directory through ScopedEnvironment. It then expects UserKeyOpens(u"SOFTWARE") to fail. I'm dropping that case, and since it is the only thing in this file using ScopedEnvironment, the scoped_environment include goes with it. The surrounding tests, such as the ones on re-parsing when the file's stamp changes, stay as they are.

The allocator shim counts in g_made every allocation made while HostCodeDepth() is 0, and exposes the count as PluginAllocations(). I'll remove the counter, the accessor and the header declaration. I'll also trim the header comment so it no longer promises "how many were made". I still need to search the project to confirm nothing else calls PluginAllocations. Without the counter, the nested ifs in Allocate collapse into one condition. The injection itself stays the same: g_untilFailure is only checked and decremented at depth 0 when it is non-negative, and the throw still bumps g_failed. The existing FailNextAllocation and FailAllocationAfter tests should pass unchanged, and that is what pins this down.